The Bradley-Terry row in the results table is not trustworthy. The weights do not follow the wins: a file that won every one of its comparisons ends up only moderately ahead. Separate groups are scaled against each other as if they had been compared. Files that were never compared show a blank cell. Negative or non-finite comparison weights are accepted. I want true maximum-likelihood weights, fitted separately for each set of files that were actually compared, with each set summing to 1. Files that never won or were never compared should show 0, and bad weights should be refused.

Today `fit()` starts every weight at 1.0 and runs at most 100 passes over `totals`, grouped by the first index. For each file it sums `totals[{i,j}] / (w[i] + w[j])` over its opponents. It then sets `p[i] = (maxIndex + wins - 1) / s`, where `wins` is read from the diagonal with `operator[]`, which inserts a 0 entry when the file never won. It normalises over all files together and stops once the summed absolute change falls below 1e-6. A file that never appears as a first index keeps `p` as NaN and so gets a NaN weight, which is why those cells come out blank.

The core problem is that added `maxIndex - 1` in the numerator. It is a constant prior that pulls every weight toward the middle. That is why a file that beat everything lands near 0.55 instead of near 1. The single normalisation across all files is a second fault: it links groups that never met, even though their weights mean nothing relative to each other. A file whose only entry is a self-comparison would also give `s = 0` and divide by zero. On top of that, `addComparison` accepts any weight, including negative, NaN or infinite values.

I will switch to Zermelo's plain update, `p[i] = wins[i] / Σ n_ij / (w_i + w_j)`, applied per connected component. Components come from a breadth-first walk over an opponents list built from the off-diagonal entries of `totals`. Files with no opponents are never placed in a set and stay at 0. I need a separate `wins` vector rather than the diagonal. The diagonal counts a self-comparison twice, and it mixes self-comparisons into the strength, which they say nothing about. So `addComparison` adds to `wins` only when the winner differs from the loser. It also grows `wins` up to `maxIndex`, and now rejects weights that are negative, NaN or infinite. Each set starts at equal weights `1/size`, so a set with no positive wins (only ties) simply keeps those equal weights.

Several edge cases need handling. A file with no wins gets 0 immediately. Comparisons with a total of 0 still join files into the same set but are skipped in the sum, and the sum also skips any pair whose combined weight has underflowed to 0. If the total of `p` is zero or infinite, I stop rather than divide. When part of a set won every comparison against the rest, the likelihood has no maximum and the losers creep toward 0. The tolerance, now a maximum per-weight change of 1e-12, may then never be reached, so a cap of 10000 iterations ends the loop with the winners on top. A tighter tolerance than before is worth it because the displayed values have six decimals.

Beyond this file, the header comments need updating. That covers the new `fit()` contract, the refused weights, the note that `value()` no longer yields NaN inside the range, and the double counting on the diagonal. The header also needs the new `wins` member. Expected values in the existing dialog tests will change. The case where A beat everything moves to roughly 0.999956 / 0 / 0.000044. The CSV row becomes 1 for the sole winner and 0 elsewhere, with no blanks.

A new test should pin down two groups fitted independently, each summing to 1. One group should be a three-way cycle plus a file that lost or tied every comparison and gets exactly 0. The other should be a two-file group whose split of 2/3 against 1/3 comes out as 0.666667 and 0.333333.